The per-run hue search in both the PAL single-frame and two-frame converters reports only the total for the winning hue. Callers need the full-image total for every one of the 16 candidate hues of a run. They can then compare or rank alternatives without running the search again for each hue.

Today PalTwoFrameConverter::bestHueOfRun calls prepare and sums the cost of every other run into others. It then tries each hue from 0 to kLevels - 1 by setting slotHue for the chosen frame and run and calling runCost. It keeps the strictly lowest cost, so the lowest hue wins ties, and writes only others plus best into *bestTotal. The cost of every other candidate is computed and then dropped. PalBestConverter has the same shape and the same gap.

The loop already has each candidate's cost, so I replace the single out-pointer with a totals array. I write others plus c for every h inside the loop and keep returning bestHue with the same tie rule. Callers get the best total back as totals[bestHue]. Calling the function sixteen times from outside would redo prepare each time, which is wasteful. Both headers need the new comment saying totals[16], and every caller probably needs a 16-entry buffer in place of a single double. A test should check that totals[returned hue] equals the old best total, that all 16 entries match separate cost evaluations, and that ties still pick the lowest hue.